The sonar history code needs to read the current ping list, meaning the beams in transmit order, without racing the thread that edits that list. Today it cannot get a consistent copy of the list from outside the ping module. The copy must respect the new lock order, in which the sonar window record is taken before the ping list, the history and the accumulators.

The ping list lives in s_PingList, and its length is in the atomic s_u8PingListSize. Both are guarded by RES_PINGLIST. The add and clear functions take that lock, and they clamp the size to T_N_PING_LIST_SIZE before touching the array. Nothing lets another module take a snapshot under that same lock. The history module is being reworked around RES_S_INFO, and the lock order now puts RES_S_INFO before RES_PINGLIST. So the history code will probably want to hold its window record and then copy the beams. A short copy under RES_PINGLIST fits that order and keeps the ping-list lock short.

I'll add a copy function that takes a caller buffer and a room count. It clamps the size the same way vClearPingList does, copies at most min(size, room) beams, and returns the full length. That way a caller with too little room can still see the list was truncated. The header comment needs to say this. A test should cover room smaller than the list, room of zero, and the lock-order pair RES_S_INFO then RES_PINGLIST.